When the all-rows Mivor read finishes on the EEP window, it also writes the decoded message into the separate message window. It currently does that even when that window is hidden, and it will even load one that doesn't exist. The read should refill the message window only while it is shown. A hidden or absent window should be left exactly as it is.

Right now, once rows 9 to 11 are read, RowGrid::MivorAll decodes them with CustomerMessagePanel::DecodeRowBoxes. It writes the result into this window's TxtCSMsg. It then asks MessagePeers::LoadedMessage() for the peer window and writes there too. Judging by the name, and by the test that counts loader calls, that lookup probably reaches a window the user isn't looking at. It may even load a fresh one. So a background read can create a window or clobber text the user typed into a hidden one. I'll switch the lookup to MessagePeers::VisibleMessage(), which should give back the peer only while it is shown. I still need to check that it never calls the loader. This window's own box is filled the same way as before.

The test needs to pin down three things. First, with no message window open, the read leaves the loader count at zero and creates no window. Second, with one loaded but not shown, its TxtCSMsg and row boxes keep the user's values. Third, the existing shown-window case still gets refilled.